When a calculation run is cancelled while it still waits for another program's run, before it has touched the result table, the window replaces the data-check notes of the result still on screen. That result should keep its own notes, and the "Проверка данных" window should not be updated by that run.

In ShowResults today, any ended run, meaning any non-null `ended`, takes its notes through takeRunNotes and then calls showRunNotes(ended != nullptr). A run cancelled before it began has no checks worth showing. Still, it overwrites the notes of the previous result, which stays in the table. The comment already says that a run ending before its vehicles leaves the previous result and its roles. The notes should follow the same rule.

I gate both calls on one flag, runCounts. It is true when the calculation reports replacedTable(), which is set just before the run tries to remove the old result file, or when there are failures to report. A refusal that never deleted the table still has to reach the operator. A test should pin two cases: a cancel during the wait leaves the earlier notes, and a refusal before the table shows its failures.